The device simulator cannot reproduce two behaviours that real cameras show. Some devices take a whole firmware upload and then restart without ever answering the HTTP request. Others refuse a factory-default request with 401 only after a long pause. Add both as selectable faults, "upload-reset" and "factory-refuse-late", so the updater's handling of these cases can be tested against the simulator.

Today OnUploadEnd logs the restart when the log is enabled, puts the device into a silent period through GoSilent with restart_ms, and then answers 200 "OK". So a device that takes every byte always confirms it. In the SysCommand handler, after the serial branch, a factory default is either ignored under kFaultResetIgnore or carried out. Nothing produces a refusal that arrives late. HttpVerdict has no way to express "no answer, reset the connection" or "answer later". I am adding a reset flag and a delay_ms to it. HttpSession::Respond then either drops the connection (closing any open upload file and ending with After::kReset) or queues its output with that delay.

For upload-reset, the restart still has to happen exactly as for a normal upload: silent, then back with the new version. So I set v.reset before GoSilent and return only after scheduling it, so the 200 is never built. For factory-refuse-late, I answer 401 with refuse_delay_ms and do not reset the device. I check it before reset-ignore so the two faults do not collide. The new timing needs a default and a --refuse-delay-ms option. The fault enum, the fault count and the usage text all change too. A test should pin down the kReset ending and the kSilent state, then kUp with the new firmware after restart_ms. It should also check that the delayed 401 carries exactly the configured delay and that the device stays up.